Preview bitmaps are built in an ordinary byte vector and then copied again for the caller. A largest preview is nearly a whole reply, so that copy doubles the memory it takes. The bitmap should be built directly in the block handed back. Running out of room should be reported as out-of-memory, not as an undecodable picture.

Today CopyPixbufToDib takes a std::vector and returns a bool. It reports false both for a picture that is not 8-bit RGB or RGBA and for one whose size DibWriter::Start rejects. DecodeImage turns every false into THUMBNAIL_E_UNDECODABLE, so nothing can tell an unusable picture from a lack of memory. The bytes also live in a vector that is probably copied into task-allocator memory for GetThumbnailsDoc. I am moving the header to take a ThumbnailDib, which is a bounded, move-only CoTaskMemAlloc block, and to return an HRESULT. Merely widening the bool would still leave the extra copy.

In the body, the dib is cleared first so it is empty on every failure. A wrong pixel form maps to THUMBNAIL_E_UNDECODABLE. From Start, E_INVALIDARG (a bad side) also maps to THUMBNAIL_E_UNDECODABLE, while E_OUTOFMEMORY passes through. DecodeImage must forward E_OUTOFMEMORY and treat other failures as undecodable. ImageExtractor::Extract and any other extractors need the new type too. The header gains includes for hresult.h and thumbnail_dib.h. Tests should pin down each of these: an RGB picture gives S_OK, a non-8-bit one gives undecodable, a bound smaller than the bitmap gives E_OUTOFMEMORY with an empty dib, and an oversized side gives undecodable.